When a command set is given to find-rate, the search should cover that set's whole baud-rate table, including the high rates above 115200 that must be set as custom rates on the open port. For example, an OkPlus module at 230400 or a CrLf module at 921600 should be found and reported. This matters because modules configured at those speeds would otherwise go undetected.

find-rate already accepts --command-set, and an existing test checks that with crlf it tries only the CrLf probe and reports "command set: crlf" followed by 19200. Nothing yet pins down that each set's own table is walked all the way to its top entries. Rates above 115200 are not standard termios constants and have to be applied as custom rates on the already-open port, so that is the part most likely to break or to be cut short. I want a test per set at a rate only its table holds: 230400 for OkPlus and 921600 for CrLf.

I'll loop over tuples of set, CLI name and rate with SCOPED_TRACE so a failure names the set, build a VirtualModule via moduleOf, and run find-rate with --timeout 200. Walking the full table takes longer, so I give exitStatus 60s. The output must end with the command-set line and then the rate. That needs std::tuple, so the test file has to include <tuple>. Whether the virtual module and the program both handle custom rates still needs checking.